The text the state line gives for each chip row ("row 1: 7 is dropped" and the like) is tested apart from the decode itself, on its own one-row inputs. Nothing checks that the text describes the same decode the pixels show, or that rows with several effects, or cels of more than one row, read correctly. I want each decode case to also state what the line says for each of its rows, with the pixels and the words checked together on the same cel. The editor's view test should check only what the view draws. Whether marks match the clash check's rows belongs with the generator's own tests.

Right now the `Decode` suite builds a sprite image from `drawn`, runs `ChipCel::Show` under the row's options and compares the first pixels with `shown`. A separate `RowText` suite builds its own one-row images and compares `DescribeChipRow(chip, 0)` with a string. The two never look at the same cel. A pixel case can change what it shows while its description goes unchecked, and the texts are only ever tried on row 0 of a one-row cel with at most two effects in it.

The fix I want is one table. Each `DecodeRow` gets a `texts` vector with one entry per row. The test loops `r` from 0 to `height` and compares `DescribeChipRow(chip, r)` with `texts.at(r)`. I use `at` rather than `[]` so a case that lists too few texts fails instead of reading past the end. I could have kept `RowText` and only copied the `Decode` inputs into it, but then the same image would be written out twice and the copies could drift. Folding the texts into the existing rows keeps the pixels and the words on one cel.

The merged cases cover more than the old texts did. "TwoLayersOr" row 1 now has to say "1 | 2 OR → 3; 4 shows as 3; 8 is dropped", three effects joined in one line. "CharactersTwoColoursASegment" has to name two substitutions and the range "columns 16–17 are in no table", so a range with an en dash has to come out, not only the single column the old "ColumnsPast15" case named. "OneLayerTheLinesFirstColour" becomes "4 and 9: the line takes 4". One of the two-row cases, "TwoLayersTheCelsTwoColours", also checks that a clean row beside a dirty one says "as drawn". The cel-wide recolouring in "OneLayerTheCelsFirstColour" is meant to read "as drawn" on both rows. That is probably right because the cel's colour isn't a per-row clash, but I should confirm it against `DescribeChipRow`. A few old cases don't carry over. The hex "7 | 8 OR → F" and the character colour-zero case are the main ones. I should decide whether to add decode rows for them rather than lose them quietly.

In the editor's test, `EditorView::chipView`, the loop currently calls `FindClashes` for every option key. It parses each line with `sscanf("cel %d, row %d")` and checks that the set of rows in `chip.Marks()` equals the rows named for that cel. That is a generator property, and this file already has a block that reads back the rows `FindClashes` names. So I'll drop the comparison from the GUI test and let the generator tests own it. `MainImage` compared with `Expected(doc, 4, 4, false, &chip)` still covers the drawn pixels and notches. Once the comparison goes, the `<set>` and `generator/clashes.h` includes go too, and the comment above `chipView` should say where the marks are checked now.

I also need to check that the generator-side test does compare marks with `FindClashes` rows across the same kinds of options, or add that comparison. Otherwise the coverage simply disappears. The examples-plus-random-cels sweep in the GUI test was broad, so the generator version should be at least as wide.

The tests should pin down a few things. Every row of every decode case has an exact text, including multi-effect ordering, separators and the column range. A missing text fails loudly through `at`. The pixel comparison stays unchanged. I'll run both suites afterwards to see that the new expectations hold against the current `DescribeChipRow`.